The median-cut histogram still keeps a fixed per-cell record for each of its 4096 grid cells: the pixel total, where that cell's list starts, and how many colours it holds. Every build clears all of it and fills it in again. The merged list is what the quantizer actually works from, and once the quantizer reorders that list the per-cell records no longer hold. So the records cost memory in every histogram and time in every build for no benefit. Drop them and keep the built list of colours and counts exactly as it is now.

Today `medianhist` holds `cells[kCells]` of `medianhistdata`, each with `capacity`, a `pixels` pointer and `count`. `Build` memsets that whole array right after resetting `entries`, `runs`, `distinct` and `runCount`. The run pass adds each run's length to `capacity`. The final pass then points each used cell's `pixels` at its slice of `list` and bumps `count` for each entry it writes. None of this feeds back into building `entries`, `distinct` or `runs`. The header comment already says the cells' lists stop holding once the quantizer reorders them, so I expect nothing reads them. I still need to search the project for `cells`, `medianhistdata`, `.capacity` and `.count` before deleting the struct and the member.

With the cells gone, the memset goes too. That leaves `runsOfCell` as the other full-size clear, because it is zero-initialised for all `kCells` on the stack. The `inUse` bitmap is already maintained in the same loop, so I can initialise a cell's counter to zero the first time its bit is set and leave the rest untouched. The alternative is to keep `= {}` on `runsOfCell`. That is simpler, but it pays a full clear on every build, which is the cost I am removing. The lazy form is only sound if every later read of `runsOfCell` goes through cells whose bit is set. As far as I can tell the later steps walk `used`, which is derived from `inUse`. I need to confirm that no step indexes `runsOfCell` by an arbitrary cell number, for example when prefix-summing into `fill`.

Edge cases: with `pixelCount == 0` the function returns before touching `runsOfCell`, so uninitialised slots never matter. A picture made of one colour sets one bit and one counter. A picture that touches every cell initialises all of them through the bit test. Resetting `entries`, `runs`, `distinct` and `runCount` at the top stays as it is.

A test should build histograms from several inputs and check that `entries`, `distinct` and the per-entry pixel counts match what the current code produces. The inputs should cover an empty image, a single flat colour, a gradient that hits many cells, and random noise. A build-level check should confirm that nothing else still references the removed cell records.